The lab view window has several rough edges. If its own broker connection drops, it does not say the link to the broker is lost. Every station's age column then turns red, as if all the probes had failed. Before the first reading arrives, the chart's time axis sits at the start of 1970. Every tick label also carries a date line, even when the view covers only a few minutes. The window can open partly off the screen. I want a clear lost-connection message, no false red ages, a sensible initial time range, dates only when the range is long, and a window that opens fully on screen.

Today `poll()` knows three states. The subscriber is connected, it is connecting with no error yet, or it has an error. Once a connection drops after being up, the text falls back to "connecting" or the generic error branch. Nothing tells the user that this window's own link is gone, as opposed to it never having come up. In `refreshTable()` the age column turns red whenever `labStale(in, now)` holds. With the broker gone nothing can arrive, so every station goes stale after a while and the whole table reddens. That blames the stations for a fault that is ours.

For the connection state I'll add a `m_everConnected` flag, set whenever `connected()` is true. When we are not connected and the flag is set, a new branch shows the "lvLost" text with the URL and the subscriber's error, styled red. It comes before the connecting and error branches, so it wins once we have been up. That gives one clear message in the status label instead of a red mark on every row. Other windows may report the broker too, but that is their business. For the table, I gate the red foreground on `m_subscriber->connected()` as well as `labStale`. That is simpler than tracking when the link dropped and comparing ages against it. The last values stay visible, only uncoloured.

For the axis: the ticker format "HH:mm:ss\ndd.MM" always shows a date, and the axis range starts at QCustomPlot's default around zero, which is 1970. I'll set the initial range to the last ten minutes, from the current epoch seconds minus 600 to now. I'll default the format to "HH:mm:ss". I'll add `fitTimeAxis()`, connected to the axis's `rangeChanged`, which switches to "dd.MM\nHH:mm" when the range spans more than 86400 seconds and back otherwise. Hooking `rangeChanged` covers drag, zoom and the rescale in `drawSelected` without touching each path. The ticker is fetched with a dynamic cast and the format is only reset when it differs, so repeated signals stay cheap. The signal is overloaded, so the connect needs `qOverload<const QCPRange&>`.

For placement, I'll override `showEvent`. I take the screen's available geometry and compare it with the frame geometry. If the frame is wider or taller than the room, I resize the client area to fit, subtracting the frame decoration. Then I clamp the top-left into the room. The `std::max` against the left and top edges keeps the clamp valid when the frame is still bigger than the room. The window then hangs from the top-left rather than having its upper edge pushed above the screen. This runs on every show, which is fine: it only moves a window that is out of bounds. It needs `<algorithm>` and `<QScreen>`, plus the `protected` declaration in the header.

Edge cases to keep in mind. Before the first connection, errors still go to the old branches, since the flag is false. After a reconnect the connected branch simply takes over again. The red gate also hides real staleness while disconnected, which is intended, because nothing could be judged then. The frame geometry may not yet include decorations on some window managers at first show, so the fit is probably approximate there.

The test should extend the broker scenario. After drawing, it checks that the frame's corners lie inside the available geometry and that the ticker format is "HH:mm:ss" for a run of minutes. After killing the broker, it polls until the state label starts with the lost-connection text. It then checks that every row's age cell (column 5) uses the palette's normal text colour.